Two gaps in the base file helpers. First, the home-folder lookup ($HOME, falling back to the user database) lives privately in the LLM settings code. Other parts of the program that need the user's home, such as the end-to-end run of the real binary with its own home and configuration folder, cannot reuse it. Second, there is no way to read everything an already-open descriptor delivers, whether a regular file of any size or a pipe, with failures reported by their errno. Both should be shared base helpers with tests that pin their behaviour.

Today the settings code has a private `homeFolder()`. It returns $HOME when that is non-empty. Otherwise it asks `getpwuid_r` for the account's home, sizing the buffer from `_SC_GETPW_R_SIZE_MAX` or falling back to 16384 bytes. If neither gives an answer it fails with "$HOME is not defined". Nothing about it is specific to settings. I move it into the base filesystem helpers as `HomeFolder()`, keep the same behaviour and message, and document it in the header. `configPath()` then calls `base::HomeFolder()`, and the settings file drops its pwd.h and unistd.h includes. The settings version reads the variable through its local `env` helper. The base version uses `std::getenv` directly and checks for an empty string, which gives the same outcome.

For reading, `ReadFile` takes a path and a maximum size. Reading from stdin or a pipe that someone hands over needs a descriptor-based reader that starts from the current offset and reads until EOF. I `fstat` the descriptor first. For a regular file with a positive size, the first buffer is at least size plus one byte, so a whole-file read hits its zero-length read without growing the buffer. For anything else I start at a 64 KiB chunk. After each round the next capacity is at least double what has been read so far and always at least one chunk beyond it. I use `resize_and_overwrite` because it leaves the new room uninitialised. That lets me call `AdviseHugePages` on the fresh tail before any page is touched, which a plain `resize` would defeat by zero-filling. EINTR retries; any other error ends the loop. An fstat or read failure comes back as an `Error` whose text is `ErrnoText(err)` with a `FileReadError{err}` payload, so callers can branch on the number.

I consider just reusing `ReadFile` through `/dev/fd/N`. It would reopen the descriptor, probably losing the current offset, and it carries a size cap that a stream read doesn't want. A dedicated function is cleaner.

Edge cases to cover. An empty regular file takes the chunk path and returns empty. A file positioned at offset 10 is sized at the full length plus one, which still ends correctly because the loop keeps reading until it gets zero. Pipes deliver short reads. A directory should fail with EISDIR on read, and a closed descriptor with EBADF from fstat.

Tests pin these down. For HomeFolder: with HOME set, it returns HOME. With HOME unset, the result is either an error or a non-empty path. The test restores HOME afterwards. For ReadAll: use a mkstemp file rewritten at sizes 0, 1, 65535, 65537 and 5 MiB, so the sizes straddle the chunk boundary, with patterned bytes compared exactly. Then seek to offset 10 and expect 5 MiB minus 10. Then a 3 MiB pipe fed by a writer thread in 70000-byte writes, with one marked byte. Last, `/tmp` opened as a directory expecting the message "is a directory" and EISDIR, and the same descriptor after closing expecting EBADF.